When the CUPS server accepts the connection and then never answers, a print waits indefinitely. The PCL conversion step's worker stays stuck on that one job, every queued job behind it stalls, and stopping the engine cannot interrupt the wait. Every wait on the print server should be bounded by a new system setting, [PRINT] TIMEOUT, in seconds. A server that stays silent should fail only that job's print, with a cause distinct from "not reachable". A stop should end the wait at once. The printer list and the server check in the desktop should not hang either.

Today PdfPrint takes only the path, printer, copies, parameters and title, so it has no way to be bounded or cancelled. The only error for a server problem is ServerUnreachable, whose comment says "the CUPS server did not answer". That lumps together a server that is not there and one that takes the connection but stays silent. PrintSchedulerAnswers passes a 3000 ms wait to httpConnect2, but that wait covers only the connect. The cupsDoRequest that follows has no bound. PrinterNames calls cupsGetDests2 on CUPS_HTTP_DEFAULT with no bound at all. So the cause is clear: the name look-up, the connect and each answer can each block, and only one of them is bounded, and only in one place.

I want the bound to be part of the interface, not a global. PdfPrint gets a TPrintLimits with TimeoutSeconds and a nullable int* Cancel that any thread can set to 1. The PCL step reads the timeout from its ini (PrintTimeout, default 10, limited to 1–3600) and hands it to a TPrintServer it owns. Stopping, on the host's thread, calls Abort, and Start calls Resume. A flag the waits poll is simpler than tearing down a socket from another thread. The timeout means "silent for this long whenever it is to answer", not a total budget for the whole print. A slow but live server printing many copies should still succeed.

I'm adding ServerNotAnswering with the text "print server did not answer", so the job's PRINTERROR and warning name the real cause. ServerUnreachable keeps the meaning of absent or refused. The result also gains NotAnswered and Cancelled, which must never both come from one cause: a cancel is not silence. When a cancel cuts a print short, JobsSubmitted says how many copies already went out. The step throws TextPrintStopped only when that count is zero, so the job starts over at the next start without printing duplicates.

Jobs after a silent server shouldn't each spend the full bound. TPrintServer can skip them and ask the server every 5 seconds (per the help text). PrintNotTried builds their result from the printer, copies, timeout and the "HH:MM:SS" time the silence began, so each job says why it was not printed. PrintServerAnswers(Limits) backs that probe. It counts any answer, a refusal included, as the old code did when it accepted IPP_STATUS_ERROR_NOT_FOUND. PrintSchedulerAnswers becomes a thin call to it with 3 seconds, and PrinterNames goes through the same bounded connection. Beyond this header, the ini field, the help table and the key name need adding, and the comment on the printer list should say it gives up after a few seconds.

Tests should use a listener that accepts and never writes. PdfPrint should then return within roughly the bound with ServerNotAnswering, NotAnswered set and Cancelled clear. Setting Cancel mid-wait should return promptly with Cancelled set and NotAnswered clear. A closed port should still give ServerUnreachable. PrintServerAnswers should be true for a refusing server and false for a silent one.